When a plan file is loaded on the command line, the starting plan built for English (via --english) is assembled here separately from the interactive/transfer path. The two can drift apart. Plan loading in the CLI should begin from the same starting plan the rest of the CLI uses, so both paths behave identically.

Right now LoadPlanArgument builds its base plan itself. It calls StartupPlan(), and if --english is present it also runs ConvertToEnglish with ConversionVariant::Dialog and sets loaded.language to Language::English. Only after that does it call LoadPlanFile with the plan path from args.positional[0]. That means this file depends on the language conversion model directly and keeps its own copy of the "start plan plus optional English conversion" recipe. Probably the same logic exists somewhere in the transfer session code, so the two copies can silently diverge.

I'll call the shared StartingPlan(bool english) helper from cli/transfer_session.h and drop the language_conversion include. The language flag stays the way it is. I still need to check that StartingPlan uses the Dialog variant, because otherwise the English base plan changes. A test should load a plan file with and without --english and compare the resulting plan and language against the previous output.